The slide show screen's sub-modes still work after a show has ended. When the show is stopped from the menu or by the display, the annotation row is disabled, yet a long press on it still opens the colour panel. Picking a colour then enters annotation and sends a go-to to the display. A colour tapped on a panel left open when the display ended the show should do nothing too. Annotation, laser pen and blank screen must start only while a show plays.

Two more behaviours also need to be settled. The slide layer must draw and send with the pen of the chosen colour, including when green is picked while the laser pen is on. While playing, the page number must show whatever page and total the display reports.

Today `tapMenuRow` opens the control menu by tapping its dot, advances a second, lays out again, and taps the centre of a row of the menu list. It guards the list with `ASSERT_TRUE`, which only works because the helper returns void. To reproduce the bug I need a long press on the same row, so the row-finding part has to become something that returns the point. A fatal assertion cannot live in a function that returns a value, so I'll use `EXPECT_TRUE` there and return a default point when there is no list. `tapMenuRow` then becomes a one-line tap on that point. The long press is a down, a wait of `KVControlMenu::kLongPressDuration` plus a tenth of a second, and an up at the same spot. A third helper taps colour button `index` of `annotationButtonView`. It can keep `ASSERT_GT` on the subview count because it returns void. Index 1 is green in the order red, green, blue, eraser.

The first test covers both ways a show ends. When it ends from the menu I tap the play/stop row again. When the display ends it, I first wait until the display has handled every command, then stop the show from the display side, wait for `isPPTPlaying` to drop, and drain the main run loop, so that the stop has really landed. In both cases the annotation row must be disabled. A long press must leave the colour panel hidden, leave annotation off, and send no extra command 4. A tap on the title closes the menu before the next case.

The harder edge is a panel that opens while the show plays and is still open when the display stops the show. A green tap there must leave annotation off and keep the annotation layer out of any superview with no colour. It must also leave the row's icon at `controlmenu_annotation_enabled.png`. Guarding only the long press would miss this path, so the production side has to check the playing state where a colour is applied, in the view controller's pen-mode handling. Calling `enterAnnotationModeWithColor`, `enterLaserpenMode` and `enterBlankScreenMode` directly must also start nothing. The counts of commands 4, 6 and 5 stay put, and the annotation image view stays hidden.

The pen test pins the colours: red {1,0,0,1} when annotation is entered from the row, and green at RGB(192/255, 1, 0) from the green button. I run the green case twice, once while annotating and once with the laser pen on. In the laser case the layer has no superview beforehand, and afterwards it must sit on the ppt view again. Its current colour, pencil and server pencil must all be green. Checking only `currentColor` would let a stale pencil colour get through.

The page-number test feeds play reports (command 20) with varying play actions and pages. The label must always read the reported page over the reported total. The held page should follow only on a turn (2) or a jump (1) within the twelve held slides, and the held total stays 12. I wait for `displayHandledAll` first so the report's seq matches the manager's current one.

On the production side, the show controller probably needs a delegate call for a reported page, separate from the one for a page change. The controller tests need that call recorded, and their feedback helper must wait for earlier answers before counting. I'll also check that the renamed image-source methods are matched everywhere they are called.